In the main menu, step 4 (the building sketch) does nothing. Clicking its caption or its picture does not open the sketch window and does not mark the step as visited, unlike steps 3 and 5. A new project that has no file loaded also has no building matrix to sketch into. The first time the sketch is opened in such a project, it should start from the blank sketch. Until this works, users cannot reach the sketch at all, so they cannot draw zones for a project.

Right now BuildSteps connects captions and pictures for economics data (step 3) and zone description (step 5). The building sketch row gets no connection, and mainmenu has no handler for it, so both labels for step 4 are dead. The other handlers show the pattern. Each sets its StepFlags entry and applies the enabling state, then opens its window, and the picture slot simply forwards to the caption slot. I'll follow that for step 4 with buildingsketch_Click and Image4_Click. The item also needs to report its window as built through HasWindowOpener(window::sketch) in ItemWindowBuilt.

Opening the sketch starts a fresh round of zone editing. So I clear OrientEdited and the ZoneOpened entries for zones 1 through kMaxZones, and blank the zone list grid rows from 1 up to but not including kZoneGridRows. Row 0 is left alone, probably because it is the header. Then I apply OnSketchOpened(enabling_). The blank-sketch copy happens only when SketchOpenCount is 0 and ProjectLoaded is 0. A loaded project, or a second opening, must keep its existing building matrix.

I write the copy through AtomicFile and commit it only after the whole blank text has been read. That way a half-written matrix is never left behind, and a plain stream write could leave one. If ReadWholeFile or the commit throws FileError, I report it with ReportFileFault and return before opening the window. In that case Resketched, NewSketch and the counter all stay unchanged. NewSketch is a new model flag, so the sketch can tell that it was just given a blank start. SketchOpenCount stops at INT16_MAX so it cannot overflow.

Tests should pin down that the first open copies the blank sketch and sets NewSketch, and that a later open does not copy. A loaded project must skip the copy. A missing blank file must report a fault and leave the window closed.